The command-line tool cannot move a show between PCs or bring in the master databases of a version 1 installation. Those jobs only exist as menu commands in the main window. Add "transfer" and "import-v1" commands so these jobs can be run from the command line and scripted like the other commands.

The dispatcher in run() compares the command name against a fixed chain of strings, such as "scores", "results" and "mailing-list", and hands the remaining args to a per-area handler. The handlers come from headers like Uscorecli.h and Ucommscli.h. No branch exists for transfers or the version 1 import, so those names probably fall through to whatever the unknown-command path does.

The main window is gaining its own transfer and import actions. I want the CLI to reach the same behaviour through a dedicated handler header, Utransfercli.h, rather than by pulling the transfer window code into this file. That matches how scores and comms are split out. I'll add transferCommand and importV1Command, each taking only args, and place them beside the scores/results branches. The new header and its implementation still need writing, including a usage message for missing arguments. A test should check that each name reaches its handler and that neither one opens a window.